The comments describing what sits in front of the general pointer tables are wrong. They list palettes, jumps, chests and NPCs. In the test case they list exactly those, but only jump tables lie between 0x6C410 and the pointers. Readers get a false picture of the bank layout, so the comments need to match it.

In the RepackingSaveFence test, the comment above the "general 0's high byte 0x84" cases says that records packed from 0x6C410 on would cover the palettes, jumps, chests and NPCs in front of the general pointers. The matching comment on records_region in the header makes the same claim about what lies in front of the pointer tables. Those descriptions overstate the region. In the test's span only the jump tables come before the pointers, and the header should speak of the palette and jump tables only. The comments are the only thing wrong here. The cases' addresses and expected refusals stay as they are.

I am correcting both places together so the test and the class declaration describe the same layout. The header comment now names palette and jump tables. The test comment names only the jump tables and the pointers themselves, because that is what the 0x6C410 start would overlap. Nothing functional moves. records_region keeps its 0x6E0F0 start, and the test keeps checking that these first pointers are refused with nothing written.